The Ik-opa section of the report works out its own figures for the death of the child: the debt to the grandchildren, the net estate, each grandchild's share and the inheritance tax under both variants. That arithmetic belongs in the calculation layer. There it can be checked on its own, and any other part that shows these numbers will agree with the report. The printed amounts and labels must stay exactly as they are. The form-calculation part of the same file must also follow the new, more descriptive names of the calculation variables it reads.

Today `AddIkOpaSection` does real calculation inside the printing code. It takes the number of grandchildren from `Getallen[getal::IkOpaAantalKleinkinderen]` and treats zero as one so the division never fails. It takes the per-grandchild claim from `IkOpaLegaatKleinkind` and subtracts claim times count from the grandparent's estate. The result is truncated per head with a `+ 0.001L` nudge. A local lambda runs `TaxInBracketsTotal` for tariff group 1, holding the amount to the 32-bit range, on the acquisition less `VrijstellingKind()`. It does this twice: on claim plus share for the "opa legt last op" variant, and on the share alone for the "opa legateert" variant. A stray `marginal` variable sits at the top of the function only to feed that lambda.

I want the report to only lay out numbers. I am gathering the report figures that go beyond the stored results into one casecalc unit, `TmCalcReportFigures`. The scenario page is already moving its two-stage second-death child tax and grandchildren figures there. The Ik-opa child-death block fits the same pattern. It becomes one call, `IkOpaAtChildDeath()`, returning a small struct with `claim`, `grandchildren`, `net`, `share`, `taxCharge` and `taxLegacy`. The section then reads those fields, and the lambda and `marginal` go away. Moving only the tax helper was an option, but then net and share would still be derived twice in two places. Returning the whole set keeps the derivation in one spot.

The behaviour must carry over exactly. The zero-grandchildren case has to keep dividing by one. The truncation has to keep the `0.001L` nudge, and the tax the clamp to `INT32_MIN`/`INT32_MAX`. The tax still has to use tariff group 1 and subtract the child exemption before the brackets. I need to check which exemption the new function takes. The report currently calls `VrijstellingKind()`, while the helper in the new unit uses `FiscalParameters().childExemption`. If those can differ, the printed tax would move, so I either confirm they agree or use the same source. The negative-share branch stays in the report as it is. A negative `f.share` prints the art. 10 SW lid 9 fictive acquisition. "Verkrijging kleinkind" shows zero for shares at or below zero. The legacy tax is presumably still computed on the raw share less the exemption, as before.

The same file also has to follow the renamed calculation variables. `DeelLangstlevende` becomes `DeelLangstlevendePerc`, both in `ShareText` and in the survivor-share amount for forms 4 and 6. `KinderenEersteOverlijden` and `KinderenTweedeOverlijden` become `AantalKinderenOvl1` and `AantalKinderenOvl2`, in the guards and in the "(x n)" labels. `WaardeOntwikkeling` becomes `GemWaardeOntwikkelingPerc`, `OprentPercentage` becomes `OprentingsPerc`, and `IkOpaFactor` becomes `FactorUitvoeringsbesluit`. These are pure renames. The conditions, such as `KindIndexOvl1 > 0 && <= 8` and `KindIndexOvl2 >= 1 && <= 8`, and the formatting precision stay as they are.

Beyond this file, the header needs the figures struct declared. Whatever defines the renamed globals must be updated too, probably together with the record field renames already under way. Any other reader of the old names or of `TmCalcScenarioInternal` helpers still needs a sweep.

A test should pin down `IkOpaAtChildDeath` for a few cases. Zero grandchildren must give one head. A claim larger than the estate must give a negative share and a correspondingly negative net. The 32-bit clamp must hold for very large amounts. Both tax variants must match the previous bracket results after the child exemption. A report-level comparison of the Ik-opa section text before and after would catch any drift in labels or amounts.